When an import creates a new custom category, the highlighting language its samples named is kept only in the user's configuration, and the window and the command-line tool each record it separately. It should instead belong to the library, saved with the import's own save, so the library carries its categories' languages and both front ends behave the same.

Right now EnsureCategory only adds the category (and its sub-category) to the document. Afterwards, CViewCommands::OnImport and the CLI's SetNewCategoryLanguages each walk plan.newPlaces on their own. They map place.language through vscode::LanguageWordFor, fall back to LanguageFromWord for a plain language word, and call config.SetCustomCategoryLanguage. The CLI even opens its own writable FileKeyStore just for that. So the language lives outside the library, in two copies of the same logic. Export then reads it back from the config. I'll fold the lookup into EnsureCategory, with an optional language argument, and record it through doc.SetCategoryLanguage at the moment the category is created. ApplyImport already calls EnsureCategory before its single save, so the language goes out with that save. Doing it here rather than in ApplyImport keeps it beside the one spot where an import changes structure.

An existing category is left alone. I set the language whenever the category itself is new, even for a place that also names a sub-category. The old loops skipped those places, which looks like an oversight worth a check. An empty or unknown language probably yields no word, so nothing gets set. Both callers drop their loops, export switches to doc->CategoryLanguageWord, and the CLI uses the passed store. Tests should cover four cases: a VS Code id maps to its word, a Tindrel word passes through, an unknown name sets nothing, and the language is still there after a reload.